Finding touching clusters among many small, spread-out boxes, as a real layout has them, is slower than it needs to be. Once there are more than a handful of boxes, the contacts come from a box-index query per box, and at a million boxes that walk misses the cache on every level. Sparse layouts are the common case, so they should get a faster path. The result must not change: clusters must still equal the closure of all touching pairs, including boxes that only share an edge, boxes on either side of the origin, and the odd box far larger than the rest.

Today `clusters_of` picks a strategy by size. If any box is improper, it uses the index with no limit. Under `sweep_only`, or past the index's contact budget of `32 * ids.size() + 4096`, it falls back to the sweep. At up to `kAllPairsUpTo` entries it tests pairs one by one. Otherwise it calls `join_by_index`. For a sparse layout that is one tree query per box, which costs the most exactly where the layout is largest and the tree deepest.

My plan is a uniform grid tried before the index. Cells are square, about twice the mean box side (the larger of width and height, averaged), with a floor of 16 so tiny boxes don't create a huge number of cells. Each box is listed in every cell it covers, as a (cell key, id) pair. The list is sorted, and boxes that share a cell are tested pair by pair with the same `index_box(...).overlaps` test the index uses. This is correct because two closed boxes that touch share at least one point, and so share that point's cell. For that to hold, a box whose edge lies exactly on a cell border must be listed in both cells. Computing the inclusive range from `cell_of(min)` to `cell_of(max)` does that. The same pair may be joined more than once when it shares several cells, but a repeated join into disjoint sets is harmless. On spread boxes the work is a sort of a few entries per box plus small local tests, which is cache-friendly.

Negative coordinates need floor division, not C++ truncation. Otherwise cells −1 and 0 would merge, which is harmless, or worse, the ranges would come out off. So `cell_of` rounds toward negative infinity. The key packs the x and y cell indices as 32-bit values into a `uint64_t`. The sort order then has no geometric meaning, but it only needs to group equal cells, and it does.

The grid is bad in two places, and in both it should give up rather than degrade. The first is a box covering more than `kSpanCells` (4) cells along an axis, such as a long bar or one huge box, which would flood the list. The second is a cell holding more than `kCellLoad` (64) boxes, where the pair tests go quadratic. In either case `join_by_grid` returns false and the existing chain continues: index, then sweep. Joins the grid already made stay in place. They are all true contacts, so the later pass only adds to a correct partial closure. Unlike the index, the grid has no contact budget. It relies on the cell-load cap and the long-box check, which happens while listing, before any joins. I also add an `InterruptPoint` step per listed entry, so long runs can be interrupted.

The branch structure needs reshaping. `sweep_only` now gets its own early branch straight to `join_by_sweep`, which is the same result as before but clearer, since the grid must not run there. Then come all-pairs for small inputs, then grid → index → sweep. The improper-box path stays on the unlimited index, because the grid's span arithmetic assumes min ≤ max. The comment above the dispatch should describe the new order. `<utility>` is needed for `std::pair`.

The test should compare against the all-pairs closure on a few thousand spread boxes. They should have sides from 1 to 500, cover about a quarter of the field, and sit either side of the origin. Many should share an exact right edge with the previous box, to exercise cell borders. In alternate rounds one box should span half the field, to force the grid to give up partway through. Some entries should be left out via `take`. The test also asserts that some clustering actually happened.